Setting an extended attribute to an empty value does not work. With no create-or-replace policy, an empty value goes out as a SETXATTR of size zero with no flags, and that is exactly how a delete looks on the wire. So the server removes the attribute, or reports ENODATA when there was none, instead of storing an empty value. An empty value is a legitimate value, and ordinary tools such as setxattr with a zero length rely on it. Setting one should store it whether or not the attribute existed, and must never delete anything.

Today `Volume::setXattr` builds a single SETXATTR request. When deleting, it sends an all-zero `fuse_setxattr_in` plus the name. When setting, it fills in `size` from the value and `flags` from `policyFlags(policy)` and appends the value. For `alwaysSet`, and probably for an unknown policy too, the flags come out as zero. With an empty value the header is then all zero and no value bytes follow. The FUSE server cannot tell this apart from a delete. Our own test doubles show the same confusion: `MemoryTree` and `Passthrough` both delete whenever the value is empty.

The protocol gives me no other way to say "set to empty" except through a flag. So in the one ambiguous case, size zero with flags zero, I first send the set with the create flag. If that succeeds, I am done. If it fails with EEXIST, the attribute is already there, and I send it again with the replace flag. Any other failure, such as ENOSPC, is passed straight back, and I send no replace. Both requests run inside the same `mappingErrors` block, so they are under the one lock and their errors are mapped the same way as before. `mustCreate` and `mustReplace` already carry a flag, so they stay a single request. Non-empty values are unaffected. I considered always sending create then replace for every flagless set, but that would double the traffic for the common case for no reason. I also considered reading the attribute first to choose a flag, but that costs a round trip and still needs a flag in the end.

One edge remains. If another client removes the attribute between the create and the replace, the replace probably fails with ENODATA. I let that error surface as it is rather than retrying. The delete path changes too: it issues its own request and returns, so it never enters the new branch. The missing-value EINVAL check still comes before anything is sent.

Other code has to change alongside this. The test doubles must treat only an empty value with zero flags as a delete, so that a flagged empty set stores an empty value. The mount test gains real `setxattr` calls with an empty value, both where no attribute existed and over an existing one, and checks that `getxattr` then reports length zero. It also checks the served tree afterwards.

The unit tests should be parameterised over whether a value exists beforehand and over the policy. For each case they pin down the resulting code, the stored value (or its absence), and the exact sequence of flags sent, with every request carrying size zero. The expected sequences are create alone for a new attribute, create then replace over an existing value, create alone failing with EEXIST for `mustCreate` over a value, and replace alone for `mustReplace`. A separate test should make the server answer ENOSPC. It then checks that exactly one SETXATTR goes out and that ENOSPC reaches FSKit.